The training-entry property sheet has no way to view or edit the user-defined information values that a sport can have. Users who have set up user values for a sport cannot see or fill them in when they create or edit an entry. The sheet should offer a "User-defined information" page for such sports. An entry that is missing values it needs should not be saved until the user deals with them.

Today RunEntrySheet builds the sheet from the general page, the select-group page and, for certain sports, the race data page. It never touches the document's user-value definitions or the entry's own user values, so those values cannot be reached from the entry dialog. I plan to add a DlgPageUserValue page right after the group page. I only add it when GetUserValueList().GetSportCount(m_nSport) is above zero, so sports with no definitions keep the sheet they have now. The page needs the sport, the definition list, the entry's references, the document's value store, and whether the entry is already stored, which is the negation of isNew.

For validation I let the page share the sheet's okAllowed flag instead of adding a separate check at OK time. When CountUsedUserValues(entry) is above zero, I clear okAllowed up front so the user has to visit the page and fix the values first. That helper still needs a look to confirm what it counts. I also need the dialog template, the control IDs and the IDS_USER_VALUE_MISSING string. Tests should check that the page appears only when the sport has definitions, and that OK stays blocked while values are unresolved.